The lookups that answer "which window is current", "which open file has this name", "which window holds this file" and "raise this file's error", along with the password block sizes, live under the form-view namespace. They have nothing to do with form display. Import/export, label loading, report placeholders and the interpreter's file statements all reach into form-view code just to find a file. I want these helpers grouped with the record layer under a name that fits what they do. Callers should depend on records, not on a view, and behaviour should stay exactly the same.

Right now this import/export code calls qx::formview::current_window() in IMPORTINTOFILE and EXPORTFROMFILE, and qx::formview::find_open_file() in open_in_some_window. It gets those through the "ports/records.h" include. None of it touches form display. It only wants the active WINDOWCONTEXT and a file looked up by name in a window's open list. The interpreter's file statements use the same kind of helpers: window_of, raise_file_error, kPasswordBlock and kPasswordField. So do the label loader and the report placeholder code. The names suggest a form-view dependency that is not really there.

I'm moving these helpers into qx::records. Every call site changes its qualifier and nothing else. Here that means the three current_window calls and the find_open_file loop over WINDOWLIST. The include becomes "ports/recordreads.h", and the interpreter side gets "interp/filestmts.h" in place of "interp/records.h". The new header names probably avoid clashing with the existing "records/records.h" that this file already includes. I could have kept formview aliases forwarding to the new names, but that keeps the misleading dependency alive. Each caller is a one-token edit, so I'd rather change them all at once. Any formview reference I miss will fail to compile, and that is the check I want.

The logic itself must not change. The MDIMODE test on a null or frame window stays as it is. So does the fallback to w->current_file when the caller passes no file, and so does the follow-up question about modifying the definition. A test should run an import in MDI mode with no data window, and confirm a new data window is still created. It should run an export with a null file, and confirm it uses the current window's file. It should also confirm that open_in_some_window still finds a file opened in a window that is not current. I still need to grep for other formview users of these helpers that live outside these files.